Opening a calendar from its local copy is slower than it needs to be. Before parsing starts, every data file is read and hashed in full, and that check adds to the startup time. The copy should open just as quickly whether it is checked or not. A garbled data file must still cause the copy to be set aside, with no items shown and the state file kept for inspection.

Right now ReadAll reads each data file and rejects the copy when the size or the TextHash does not match. Only after that does it cut the resources out of the texts. The caller then hands those resources to AddCopyItems, which splits them in two halves across two threads. So all the hashing runs before any parsing begins. I want the hashing to run alongside the parse. To do that I'm splitting ReadAll into ReadUnchecked, which keeps the cheap size test and hands back the file texts, and a const Check, which hashes those texts in FData order. ReadAll stays as the combination of the two for its other callers. SetAside has to become public so that LoadCached can call it when the check fails.

AddCopyItems takes an optional check. A fixed split into halves would leave the thread that runs the check finishing late. So I'm switching to shares of fixed size, taken from an atomic counter and joined afterwards in the copy's order. The second thread checks first and then parses. A failed check pushes the counter past the end, and nothing is appended to into. On a single thread, the check runs before the parse. A test should build several hundred items, confirm that they load in href order, then change one byte in a data file and expect LoadCached to fail with no events, no tasks, and a state.unreadable file present.